The Windows import tests keep their own temporary content tree class, built on GetTempPathA, CreateDirectoryA and tick-count folder names. They cannot use the shared test helper because that helper creates its folder with mkdtemp, which Windows lacks. The file also repeats the same load-plugin, create-importer and make-scene setup in every test, and spells out the full summary message box text over and over. I want the Windows tests to share the portable temporary-tree helper with the other tests, and to be short enough that each case shows only what it checks.

Today this test file defines a private TempContent class. It picks a folder under the temporary path named after the process id and GetTickCount plus an attempt number, retrying up to 100 times. It creates a "content" subfolder with a trailing backslash and writes files through std::ofstream. The shared test::TempContentTree does the same job, but it calls mkdtemp, so it only builds where that exists. That is the root cause of the duplicate. I'll change the shared constructor to loop over random names from std::random_device and let std::filesystem::create_directory report whether it made the folder, throwing after 100 attempts. Then it works on Windows too, and the private class can go.

Switching to the shared helper changes a few call sites. Its Write takes the chunks directly, so the test::Serialize wrappers disappear, and it still takes raw test::Bytes for the fake DDS file. Path gives me the name of a file I never write, for the missing-file case. Root is a filesystem path without a trailing separator, while CheckScene wants the content root ending in a backslash. In the referenced-mesh test I'll append the backslash myself and normalise any forward slashes to backslashes, since I'm not certain how the joined path will be spelled. The same test deliberately passes the model path with forward slashes; std::replace does that more plainly than the hand-written loop.

The other repetition is the setup. Every test loads a PluginLibrary, creates an importer and makes a HostScene. A small struct holding all three, with an Import member, removes that boilerplate. Its member order matters: the plugin must be declared first so the importer is destroyed before the library is freed. Import takes an optional scene. The close-button case and the failed-load cases need a separate scene per import while reusing the same load, because the point of the close-button test is that the click survives on that load until it is unloaded. A fresh struct per sample case keeps the rule that each case starts with the setting false.

The summary text is identical apart from the object count and the polygon total, so one function that builds it removes five copies of the separator line and credits. I pass the object count as a string ("04", "05", "01") rather than formatting it. That keeps the zero padding visible in each expectation instead of asserting a formatting rule I would have to get right in the test. The lod entry gets inlined into SampleSceneWithLods, and the per-case struct moves inside the sample test, since nothing else uses it.

Elsewhere, the environment accessor pair becomes an inline g_environment that main assigns, and PluginLibrary folds its small exports inline. This file has to switch from Environment() to g_environment. I also drop the seven-mesh summary-count test and its Triangles helper from here. Before I do, I need to check that the two-digit object count and the polygon totals it exercised stay covered somewhere.

What the tests must keep pinning down: every sample case shows the dialog unmarked and reports the exact summary and scene. A close after clicking the box imports nothing but leaves the box marked for the next import on the same load, and a reload resets it. The three failed loads return 0 with no message box and no redraws. A referenced mesh is found through the content root even when the picked path uses forward slashes.